The main window leaves users with too little to go on. When the list is empty they see a blank pane, with no hint to open Set-up and no reason why the folder gave no photos. Rename changes file names at once, without showing what they will become. GeoTag on a read-only card fails photo by photo. A run where no photo matches the track ends quietly. F1 does nothing, and a failed "show on map" says nothing. The photo folder's sub-folders setting is ignored here. The window should explain itself, warn before it writes, and ask before it renames.

Today MainDialog loads the photo folder with LoadFolder(settings.JPGDir) alone, so the Recurse setting is never honoured in the window, even though the command-line side is being taught it. StartRun goes straight to EnsureWorkspace and the worker thread. EndRun only writes a status line. If there is no track file it says "No GPX file matches the GPX setting", and if nothing was tagged it shows only the summary. The photo list has no empty state. There is no help shortcut, and the list view's MapNotShown signal is not connected to anything.

For the empty list I'll put a QLabel over photoList's viewport. I won't add a placeholder row, because a row would clutter the model and selection. The label carries rich text with a "setup" link that calls OnSetUp. Its wording comes from CheckPhotoFolder and FolderCheckText. There is a welcome text when the folder is NotSet, and the reason the folder is empty otherwise. Since the paths come from the user, the reason text is HTML-escaped before it goes into the label. UpdateEmptyNote runs after Initialise, after OnSetUp, after a drop, and on the model's modelReset. The label has no focus, because the Set-up button already serves the keyboard. The hand-written resizeEvent loop moves every child, so it has to skip emptyNote and then refit it to the viewport rect, inset by 12.

Before any run, a new ReadyToRun check refuses an empty list and shows the folder's reason. For GeoTag and Rename it also calls UnwritableFolder over the listed paths, so a read-only card is reported once with "No photo was changed." Parse only reads, so it is exempt. The settings read now moves ahead of EnsureWorkspace, so that this check can use them without creating a workspace for nothing.

Rename becomes two passes. I could have worked the new names out on the GUI thread, but the rename logic already runs on the worker with its RunControl and its Stop button. Reusing it with a preview flag keeps one code path. WindowRows takes a preview flag. In preview mode SetRow does not touch the list and instead collects (row, newPath) pairs for Renamed rows. Those arrive in whatever order the jobs finish, so RenameQuestion sorts them by row, shows up to 5 old→new names, and then "and N more." EndRenamePreview asks through AskMessage. If the user agrees it calls StartRun(Command::Rename, true) and returns early, so RunFinished and closeAfterRun wait for the real run. If the preview was stopped, it reports "Stopped after" and goes no further. If no names would change, it says so. If the user declines, it sets "nothing renamed". The worker lambda's capture has to include preview for Rename(..., preview).

In EndRun, a missing track now gets a message box as well as the status line, with text that depends on whether GPXPath is empty. For GeoTag, NothingMatched triggers a warning built from NothingMatchedText. When the result has a betterOffset, it adds a pointer to Set-up or Suggest. "GPX file" becomes "track file". OnSetUp clears the status line, because its old text described the settings before the change. F1 (QKeySequence::HelpContents) opens pinroute.html through HelpLauncher. The header needs OnHelp, ReadyToRun, EndRenamePreview, UpdateEmptyNote, the emptyNote member, a forward declaration of Settings, and the new StartRun default argument.

Tests should cover several things. RenameQuestion should sort rows that arrive out of order, use the singular when there is one photo, and cut off after five names. A preview must leave the list rows unchanged. An unwritable folder must block GeoTag and Rename but not Parse. The empty note must escape a folder path that contains markup characters. Declining the prompt must leave the files as they were.